The per-radix reciprocal and word-base tables are built at run time, on first use. That costs start-up work, needs some guard for one-time construction, and leaves an unreachable range-error path for a radix that finds no reciprocal. I want these tables for radixes 2 to 256 fixed at compile time, with a compile-time check that every radix found a valid reciprocal.

Right now the digit_reciprocal constructor is defined out of line. It searches k from 0 to 16 for a 16-bit multiplier m, rounding either up (with inc 0) or down (with inc 1), so that the multiply-and-shift in divide stays exact for every product of two digits. If no k works, it calls platform::run_time_error. The word base types divider, wide_divider, word_divider and word_base are also built at run time. The math is all plain integer loops, so nothing stops it being constexpr.

I move the constructor body into the header as constexpr and drop the run_time_error fallback. If the search fails, m simply stays 0. Then I static_assert over per_radix_table<digit_reciprocal> that every entry has a nonzero m, so a failed radix breaks the build instead of tripping at run time. That also lets me drop the platform/runtime.hpp include and add <algorithm> for ranges::all_of. For word_base, the largest_power helper turns into a loop in the constructor. divider and wide_divider need placeholder values at first and then get assigned, because base is only known after that loop. The header comments should say the tables are built by the compiler. A test should check, for every radix, that divide(t) equals t / R for every t up to (R-1)².